With key sounds enabled, the first keystroke after the program starts stalls. The sound output device is opened lazily when the first sound plays. The first key should sound right away, and the window's first paint must not be delayed either. Nothing should change when sounds are off.

Today the main window's header declares FormShow, which only sets RecountRequested. The sound channels open the mixer device and fill their buffers inside Play, so the first PlayKeySound pays for opening the device while the user waits. Opening the device in FormCreate or directly in FormShow would move that wait onto the first paint. Instead I give the channel a Prepare step that shares the buffer/device/fill path with Play but does not play. I expose it as PrepareSounds, which runs under the same retry-and-report guard that Restart uses. A new member, PrepareSoundsOnceIdle, is queued from FormShow with a zero timer and a SoundsPrepareAsked flag so it is only requested once. If the window is not yet exposed, it polls again while the widget is visible. It prepares only when AppSettings.SoundsEnabled.

The tests should pin down two things. With sounds on, the mixer opens after Start without any key being pressed. With SoundsEnabled=0 in the ini file, the device stays closed even after the window is exposed.